A background library load can stall the thread that asks about it. While the worker is inside a log call to the library's hook, asking whether the load is over, or detaching from it, waits until that hook returns, so a slow or blocking host log hook can freeze the caller. The SharedLoads tests show it: they hold the worker by blocking inside its "loading file" log line and then ask loaded(), which can hang. Asking about a load or detaching from it should never wait on the worker's calls into the library, and the tests should hold the worker without hooking log text.

Today PendingLoad has one mutex. The worker's debugLog wrapper takes it around library->log(line), and the final hand-over takes it too. loaded(), waitUntilLoaded() and detachBackgroundLoad() take the same mutex. So whenever the worker sits inside the host's log hook, any caller asking about the load queues behind that hook. The two SharedLoads tests block inside the hook on a gate when a line starts with "PATCH LIBRARIAN: loading file ", then call loaded(), takeArrival(), or detachBackgroundLoad() while it is held. Whether they hang depends on whether the worker has reached that line yet.

I'll split the mutex in two. `reach` guards the library pointer: the worker's log wrapper and the adopt/hand-over use it, and detach uses it to null the pointer, so a detached library still hears nothing more. `state` guards only `arrived` and pairs with the `done` condition variable. A small finish() sets arrived under state and notifies, and both the worker's end and detach call it. loaded() and waitUntilLoaded() then take only state and never wait on a log call. Detach still takes reach to clear the pointer. I considered dropping the lock around the log call, but that lets a log reach a library that is being destroyed. I also considered a single atomic flag for arrived, but waitUntilLoaded needs a condition variable, which needs its own mutex anyway.

The tests shouldn't hold the worker through log text at all. The plug-in test already holds the process's loads by running SharedLibraryLoads::take on another thread with a promise gate. I'll move that into a shared test helper, LoadsHeld, in the test header, with a release() and a destructor that releases. The load it returns must not be handed out to later loads, so it gets stamped with a file that doesn't exist. The plug-in test switches to this helper and drops its own future and SharedLibraryLoads includes.

The first test should pin down that, while the loads are held, nothing has arrived and bankCount is 0, and that after release the load arrives on a worker thread. The second creates the holder before the library, detaches, checks that waitUntilLoaded returns with no banks, and after release checks that a later instance still loads one bank. It should also check that the gone library's hook saw no lines at all. That probably depends on the worker logging nothing before it gets past the held loads, so I still need to confirm that ordering in the worker.